Printing the items of an entry note reformats every number on every row, even though a note's items often repeat the same quantity, price, total or ICMS rate. I want a repeated amount to reuse the text it already printed, so long notes print with less work. Each row must still print its amounts and still count toward the carried page total.

Today ImprimeItem runs Positivo for each numeric field on every row. Positivo reads the server's text, parses it for the value when one is asked for, and tries PlainDecimal or falls back to FormatFloat. The unit price and total are probably right-aligned to a width of 10 each time as well. My plan is to have each column remember its last result: the server's text it saw, whether the value was positive, the aligned text and the value. A row whose server text matches the remembered text takes all of these back. Keying on the server text is cheaper than keying on the converted value and avoids float comparison. When a field has no server text, nothing is remembered, and the next row is worked out fresh. The alignment belongs in the remembered result, so the width moves into the column's state. Positivo then takes the already-fetched text and always returns the value through a reference. Because the columns now change state, TCamposItem can no longer be const in ImprimeItem.

The risk is that a reused row drops out of the sums. The value must come back on every row, not only when it is computed. The test should give every item of a two-page note the same amounts. It should check that rows on both pages print identically, and that "A TRANSPORTAR" and "DE TRANSPORTE" both show 125,00.